The cheap colour sampler can only be driven from the raw derivative arguments, which it turns into a footprint itself. Callers and tests that already hold a footprint and its code cannot use it, so its choice of pyramid level cannot be checked directly.

Right now SampleUglyColor_Centered_unitary calls FootprintFrom to get pd and a code, then does the real work in the same body. It overhangizes u and v while producing a level, handles the moved-and-transparent case, clamps the level to between 0 and UsableTopLevel, and reads one texel with NearestTexel. The anisotropic sampler is already split this way: SampleAnisotropicallyColorCore_unitary takes pd and code, and the centered wrapper only computes the footprint. I'll give the cheap sampler the same shape. The core takes pd, code, pyr, out, hints, u and v, and the centered function becomes a thin wrapper, so existing callers behave as before. I'll declare the core next to the anisotropic one, with a comment saying which level it reads.

A test should hand the core isotropic footprints directly and compare against get_intcoord_unitary_color at the expected level. Sub-pixel and one-pixel extents should give level 0, and four and six pixels should give level 2. A huge extent should clamp to the top level. A case with a level-hint code should follow vort's levelHint.